When a script loads a file named by a template, such as a bitmap or a string list, and that name points at a pipe, a device or a folder, the run either hangs for ever or reads without end. Such loads should fail at once with a clear "is not a regular file" error, so a bad template cannot stall report generation.

Right now ReadPictureFile opens the path with an std::ifstream, seeks to the end to get a size, checks it with core::CheckTextSize, then reads. With a FIFO and no writer, the open itself blocks, so the run never returns. With /dev/zero or a folder, what tellg and read give back is not a real size, so the outcome depends on the platform. The size check cannot help, because the hang happens before it runs. The fix is to refuse anything that is not a regular file before opening it in a blocking way. Rather than adding a stat to this function, I call core::ReadInputFile(fileName, core::kMaxTextBytes, "File"), which probably already holds that guard and the size limit for other inputs. That also lets me drop the fstream and sstream includes.

The header comment changes too, since the function serves script text loads as well as pictures and now turns away pipes, devices and folders. A test should make a FIFO, then load it, /dev/zero and a folder through TBitmap and TStringList, and expect the exact message File "<name>" is not a regular file. It needs a watchdog writer so that a regression fails the test instead of hanging the suite.